The lesson distiller reads the memory document through load_memory. When the read fails, or when a stored key holds text that is not JSON, that call answers a default or the raw text. The distiller can then take unreadable rules for empty ones and replace them. Readers that rebuild something from memory need a read that fails loudly in these cases instead.

Today, load_memory calls load_memory_in(db, nullptr) inside a read snapshot. For a key whose stored value is not JSON it returns the default or the raw text, which is fine for display. update_memory already loads strictly for the keys it saves, so a strict loader exists, but it only runs inside a write transaction. I could have the distiller use update_memory with a no-op fn. I don't want that, because it would take the write lock and save keys for a read. So I am adding load_memory_strict(keys) to TradingStore. It does check_thread() and then read_snapshot with load_memory_in(db, &keys). That way it applies exactly the same strictness as update_memory and writes nothing.

The free-function wrapper in this header also needs a matching declaration, forwarding to default_store(). The distiller should then call the strict loader for its rule keys, so a throw leaves the stored rules untouched. A test should check two things. First, a corrupt stored value under one of the requested keys throws. Second, a corrupt key that was not requested does not throw.